Several source files, this report-loading file among them, have lines that run past the project's column limit. The statement bodies are crammed onto the same line as their loop header, and long call argument lists overrun the limit too. This makes the code hard to read and review, and it keeps the automatic formatter from leaving these files alone. The files should be brought into line with the formatter's layout, with no change in behaviour.

In this file, two places break the layout the formatter expects. In AgregarLocuciones, the for loop over the locution query puts its push_back of a TItemAire built from the "Fecha" and "fechafin" moments on the same line as the header, which runs long. In CargarReporteAurevia, the CargarEnMemoria call wraps its arguments so that the table, connection and SentenciaReporte share the first line with the "Cargando datos ..." literal, and the three booleans spill onto the next. I will move the loop body onto its own indented line, and re-wrap the call so the message literal starts the continuation line alongside the flags.

This is whitespace only. Tokens, argument order and control flow stay identical, so the gap computation with HuecosDeLocucion and the table loading behave exactly as before. The same reflow goes through the station-table code, the MySQL revision helpers and the report test fixture, including the access-specifier indentation there. No new test is needed. The existing report tests should still pass unchanged, which confirms nothing moved except layout.